Screen reader users get little from the help window. The logo at the top is only an image, so nothing is read for it. The read-only text box showing the help text has no accessible name. When it gets focus, it announces neither what it is nor which topic is displayed. Both should be named so the window can be used without sight.

In TfrmGuida the logo comes from `immagine` with only a resource path and a rectangle, so a screen reader gets nothing from it. `txtGuida` is a bare read-only QPlainTextEdit with no accessible name. It sits under `lblTitolo`, whose text is replaced with each topic's title. A fixed accessible name on the text box would go stale as the topic changes. Tying it to the title label means the reader announces whichever topic is showing. The other windows being reworked use the same two pieces: `immagine` takes an optional description, and a helper in app/accessibilita.h, `Accessibilita::collegaDidascalia`, links a label to a field. I'll use both here too. For the logo I'll describe its purpose: "Guida all'utilizzo del software".

I pass a fallback name, "Testo della guida", to the linking call. Until a topic is loaded, the label still reads the placeholder "Argomento della guida.", and the field should still have a sensible name then. I'll check that the helper keeps following the label when its text changes later, not just at construction. A test should open the window, load a topic, and check that the text box's accessible name or labelled-by relation reflects the new title. It should also check that the logo label exposes its description.